Interface texts are written out by hand in both Russian and English, each with its own language switch, and the system's reason for a failed file operation is translated the same way. We want these texts to go through Qt's translation machinery instead, so the wording lives in one place and new languages need no code changes.

Today `NotOpenedText` chooses between a Russian and an English template and passes the language on to `SystemReason`, which turns the system's error reason into the interface language. `InexactArgumentText` carries its own Russian/English pair for a command-line name that is not valid UTF-8. Other files have the same pattern: `UnableToWriteText`, `RoleName`, `ContrastLine`, `BackgroundProgressText`, `NoReadableSuggestionText`, and `SchemeEdit::describe`. Each of them hard-codes both languages. Because every text carries its language, nothing can be handed to a translator, and the same choice is repeated at every call site.

In this file I drop the language argument from the `SystemReason` call, since that helper now decides on its own. I also delete `InexactArgumentText` and its declaration in the header. Its wording probably belongs at the call site, written as a translatable English source string, and every caller needs checking. `NotOpenedText` still takes a `Language` for now, so that texts not yet moved keep working.

The `UnableToWriteText` test goes away along with the function. It should be replaced by tests on `SystemReason` alone. One should check that a reason given in another language still comes back as its English source text. Another should check that an uncommon reason such as "Stale file handle" passes through unchanged.